Loading a database's catalog is slow because every query after the column read goes to the server one by one. The caller waits for each answer while it could be reading rows it already has. The loader should let the server answer upcoming catalog queries while it reads. The loaded model must stay the same as with one-by-one querying, and no query may be sent twice or sent for nothing.

Today the catalog loader calls RunQuery for each query on the caller's thread and waits for the server each time. The connection is getting a way to queue queries so that the worker runs them ahead, and RunQuery of the same text takes the queued result, rows or error, instead of running the query again. This applies only where RunsQueriesAhead holds; the simulated connection turns it on. The loader knows which queries follow the columns, so it can queue them. One wrinkle is the shop scenario's full-text table: its properties query is asked in between, so the queued set has to match what the loader actually asks, or queries go out in vain.

The test I want pins down equivalence and sends nothing extra. I load the shop scenario twice through a recording simulated connection, once as-is and once with a subclass that overrides RunsQueriesAhead to false. I compare the schema file text, then compare the sorted lists of sent queries. Sorting matters because queued queries may reach the server in a different order. I also check that FullTextTableProperties for Customers appears in the list, so the interleaved query is covered. Queries being dropped on a statement or at connection end is a connection-level concern and has its own tests.